The program is gaining a way to ask the user to pick a folder, but the headless test screen cannot answer that question. Tests need to script which folder is picked, or a cancel, and check that the question was asked, so folder-picking flows can be tested without a real screen.

The headless screen already fakes the modal questions. For askToSave it records each question in `questions` and hands back the front of a scripted `answers` list. Its runWithProgress runs the work at once, and `cancelWork` can stand in for an early Cancel. WindowSystem is getting a virtual chooseFolder whose default gives nothing, because without a screen nobody can choose. If the fake keeps that default, every folder question in a test would read as a cancel, and no test could reach the path where a folder is actually chosen.

I'll override chooseFolder in the same style as askToSave. It pushes the title onto a new `folderQuestions` list and pops the front of a scripted `folders` list. When that list is empty it returns std::nullopt, so a cancel test only has to leave the list empty. The start folder is ignored for now. The file also needs <optional>. Tests built on this should pin down that the title is asked exactly once, that the chosen folder is the one used, and that a cancel changes nothing.